The command-line mode is meant to be used as a filter in pipelines and batch jobs, but its behaviour at the edges is not pinned down. Leading tab-separated columns such as IDs should pass through to each output row. CP932 output must never contain substitute bytes. `--strict` should reject text that is not really a date. Running out of threads, hitting a file-size limit, writing to a non-blocking pipe, and splitting input with GNU parallel should all give a clear message and status, or output identical to one plain run, rather than crashing or silently producing wrong output.

Today the command-line tests cover help and version, running without a display, bad input, unusable arguments and thread ordering. The bad-input table still expects a tab inside a line to be escaped as `\t` in the input cell, so "1984\t5\\12" is read as 1984年0月0日. That contradicts the filter behaviour I want, where a tab separates pass-through columns from the date. I am replacing that row with one that keeps the backslash and CR escaping without a tab. It expects 1984年5月0日 from "1984 5\\12".

For the columns, I'll write a data-driven test of line prefixes, where an ending "…" means "starts with". It covers several cases:
- date rows keep "id1\tTanaka" ahead of the date;
- an empty leading column survives;
- a failed date keeps its column and exits with status 1;
- record blocks with `--echo-input` start with the columns and the input;
- chart rows, with and without a heading;
- a single `--chart` with its input line.

It also checks a structural rule on every TSV row: the field count equals the program's own columns plus the tabs passed through. That is kTsvColumns (19) for dates, or 17 for charts plus one with `--echo-input`. This catches a stray or missing field that prefix checks would miss.

For CP932, a line holding é, ♥ and 😀 should fail on its own with "(CP932 にない文字があります)". The other lines are still written, the status is 1, and the bytes never contain 0xFC 0xFC. In chart text the ▶ markers, which CP932 lacks, must come out as exactly two ★. When no CP932 converter exists at all, I want status 2, empty output, and a message containing "no CP932 converter", while UTF-8 still works. I'll force that case with LD_PRELOAD of a library the build names through RUVO_NO_ICU_CONVERTER, which needs a look in the build files. A preload cannot come before the AddressSanitizer runtime, so I detect sanitizer builds and skip there.

Resource failures go through /bin/sh, using a prefix followed by `exec "$0" "$@"`. That way `ulimit` and redirections apply only to the program, and the test keeps runProcess's English environment.
- **Address space:** with `ulimit -v 600000` and 256 jobs, the batch must run on whatever threads could be made. It must write nothing to stderr, exit 0, and produce bytes identical to `--jobs 1`. This is skipped under a sanitizer because of shadow memory.
- **Process limit:** as root, setpriv runs the program as nobody. With `ulimit -u 1`, no thread can start: status 2, only the heading row, and stderr starting "ruvo: cannot start the calculation threads". With `-u 30` either outcome is legitimate, so the test accepts either.
- **File size:** `ulimit -f 10` must give status 2 with "cannot write the output: File too large", not death by SIGXFSZ. Some bytes must be written, but no more than 10 KiB.

A non-blocking stdout needs its own test, because QProcess cannot hand the child an O_NONBLOCK pipe. I use pipe, fcntl and posix_spawn with a dup2 action, then read slowly with 2 ms sleeps. The expected output is over four 64 KiB pipe buffers, so writes will hit EAGAIN and must wait rather than fail. The result is compared byte for byte with a normal run, and waitpid must show exit 0.

`--strict` has to reject "abc", "1984-05-12", "1984年5月12日" and "1984 2 30". Each should get an empty date column and a last field starting "日付ではありません", while the good row matches the lenient run and the exit status is 1. `--record abc --strict` must also exit 1. New unusable-argument rows cover:
- an unknown long option given first;
- `--jobs abc`;
- `--jobs 0`;
- `--longitude` without `--clock-fix`.

Finally, I'll run GNU parallel with `--pipe -k --block 20k -j 2` and `--no-header`. Its joined output must equal one run minus its heading, for both dates and charts, using input with IDs, optional times and, for charts, sexes. If parallel is missing, the test fails when CI is "true" and skips elsewhere. The inputs come from a fixed linear congruential generator, so every run sees the same dates.